A GEDCOM 7 file can give an event's date only as a phrase, on its own line under an empty DATE. The importer drops that phrase, so the event arrives with no date. The phrase should be kept as the event's irregular date.

When an event has a DATE, the importer passes `date->value` to `GedcomDate::ToStored`, reports any fault against the date's line, and always assigns the result to `event.date`. It never looks at a PHRASE child. In GEDCOM 7 the free-text phrase moves out of the value and into that child, so an empty DATE with a phrase stores whatever `ToStored` makes of an empty string, and the text is lost. GEDCOM 5.5 wrote such phrases in parentheses inside the value. Rather than add a second path for irregular dates, I wrap the phrase in parentheses and give it to `ToStored`, which already turns that form into the stored irregular date.

I use the phrase only when the value is empty. When both a date and a phrase are present, the parsed date wins and the phrase is set aside. I also assign the parsed result only when the value is non-empty, so an empty date no longer overwrites a phrase that was just stored. One side effect is that an empty DATE with no phrase now leaves `event.date` as it was before. The empty value still goes through `ToStored` and the fault check, and I expect that to report nothing, but this still needs a look.

A test should read a GEDCOM 7 birth that has an empty DATE and a PHRASE, and expect the stored date to be ">Irreg:" followed by the phrase. It should also check that no fault is reported for that line.